Converting between UTF-16 and the ANSI code page always hands back a freshly built string. Code that converts many pieces of text in a row, such as a loop or a parser walking records, allocates a new buffer for every call even when it could keep reusing one it already holds. Callers want a way to convert into a string they already own. It should replace the old contents, keep the capacity, and give exactly the same result as the current conversions, including an empty result when the code page fails. Both directions need this.

Right now ToAnsi(std::u16string_view) builds a local std::string sized to the input. It copies the leading ASCII run with text::NarrowAsciiRun and returns early if that covers everything. Otherwise it asks WideCharToMultiByte how many bytes the rest needs, resizes to run plus needed, converts, and trims to run plus written. If either call reports zero or less, the result is the empty string. ToWide mirrors this with WidenAsciiRun and MultiByteToWideChar. Every call allocates, and that is what hot loops pay for.

I'll move the body of each into an overload that writes through a pointer: void ToAnsi(std::u16string_view, std::string*) and void ToWide(std::string_view, std::u16string*). The value-returning functions become thin wrappers that declare a local, call the new overload and return it. That leaves a single implementation per direction instead of two copies of the fast-path-plus-fallback logic. The alternative would be a separate reuse path alongside the old one, and the two would drift. The header states the contract: the output is replaced and its capacity is kept. Because the body only uses resize, data and clear on *out, it never shrinks the allocation, so a reused buffer stops reallocating once it is big enough.

Edge cases need care. The first resize to the input size keeps earlier contents, but since the ASCII run writes from index zero and the code page writes from the end of the run onward, stale bytes never survive. A later resize either sets the final length or the code clears the string. On failure the out string must end empty, not hold the ASCII prefix or old data, so both failure branches call clear(). An empty input resizes to zero, and since the run then equals the size it returns right away with an empty result. The const char16_t* overload still goes through the value-returning view overload, so its behaviour does not change. I should still check whether any callers would gain from switching to the new form, but nothing forces them to.

Tests should pin down a few things. A reused string holding longer, unrelated text gets fully replaced, both for pure ASCII and for mixed input that reaches the code page. A failing conversion leaves the string empty even when it held data before. The capacity does not drop after converting a shorter text into a large buffer. The value-returning forms give byte-for-byte the same results as before for ASCII, non-ASCII and empty inputs, in both directions.